PWG raster and Apple raster print jobs are not handled like PDF, JPEG and PNG jobs. They are not kept as spooled documents, so they probably cannot be requeued or recovered the way the other formats are. Raster jobs should get the same treatment.

This file lists the formats it treats as spooled in kSpooledFormats. Today that list holds only "application/pdf", "image/jpeg" and "image/png". The rest of the job handling, including the requeue limit MAX_REQUEUES, probably checks a job's format against this list. Elsewhere, raster documents now get their own spooled MIME types, SPOOLED_PWG_RASTER and SPOOLED_APPLE_RASTER. They are declared in Documents.h, and the system registers rasterFilter for them. The authorize hook also spools the raster document on Print-Job and Send-Document. If this list does not include those two types, raster jobs still fall outside the spooled path here, even though they are written to the spool.

The fix is to include Documents.h and add both constants to the array. I use the shared constants rather than literal strings so the names cannot drift from what the filters and the spooling code use. I still need to check how kSpooledFormats is used, for example whether it is searched by exact string match. A test should submit a PWG raster job and an Apple raster job. It should confirm each one is treated as spooled and goes through the same requeue and recovery path as a PDF job.